The fake backup tool decides which files an update rewrites by comparing each file's bytes with the device's. The real tool works from the backup's index instead: a file the index already records with the device file's size and hash is not written again, whatever the file now holds. The fake should decide the same way, so tests of recovery after a killed commit meet the conditions the real tool creates.

Today `FakeBackupTool::backup` writes the fresh fixture into a temporary folder, then for each file there rewrites the target's copy only if it is missing or its bytes differ. That is kinder than the real tool. Suppose a killed commit leaves a file whose contents do not match the device, but `Manifest.mbdb` in the folder says it does. The real tool would leave that file alone. The fake would quietly repair it, so tests could pass against a tool that behaves better than the real one. I want the fake to read the folder's `Manifest.mbdb` and the fresh one, and to treat a name as unchanged when both records exist, the fresh hash is not empty, and size and hash agree. A missing target file is still always written. Only when the index does not call a file unchanged does the byte comparison decide.

If the folder's index is missing or unreadable, `readMbdb` throws. I catch that and use an empty index, so every file falls back to byte comparison. The fresh index is the fake's own output, so an error reading it should propagate. Removing the device's vanished files stays as it is. The transaction tests should pin this down. One case has another writer produce a file with the same size as the commit's, and the same time step. The journal's recorded SHA-1 must still tell the two apart, the file must keep what the writer wrote, and it must agree with the index.